The gpsd serial port test builds its own gpsd fixture from scratch inside the test file. That fixture reads a recorded receiver log and looks for a gpsd binary. It finds a free TCP port, opens a pseudo-terminal, forks and execs the daemon, waits for it to listen, feeds sentences on a thread, and kills it on teardown. Other tests that need a live gpsd fed with a recording cannot reuse any of it without copying it. I want that setup shared, so any test can bring up a fed gpsd with a few lines. The existing tests should keep behaving and skipping exactly as they do now.

Today GpsdSerialPortTest::SetUp does everything itself. It loads bu353s4.log through a local RecordedSentences, which keeps only lines starting with "$" and terminates them with CRLF. It searches three fixed paths for gpsd and opens a raw pty. It picks a port with FreePort, forks gpsd with "-N -n -b -S port -F socket name" and stderr sent to /dev/null, then polls Listening for up to 5s. It skips the test if the child exits or never listens. A feeder thread then writes the sentences in a loop every 10ms. TearDown stops the daemon and joins the feeder, and the TempDeviceTree holds the control socket path.

None of this is specific to GpsdSerialPort. It is a fixture for a real gpsd reading a fake receiver, so it belongs in tests/support next to TempDeviceTree. I'm moving it into a GpsdDaemon helper. Start takes the sentences and returns a problem string, empty on success. The test then picks the wording of its own skip message, "...: the gpsd port is not tested", rather than the helper calling GTEST_SKIP. Returning a string keeps the helper free of gtest flow control, which would not work reliably from a nested helper anyway. Accessors expose port() and sentences(). Stop kills and reaps the daemon, and StopFeeding ends and joins the feeder. The test's StopDaemon becomes a thin forwarder so ADaemonThatGoesAwayEndsTheWaits keeps its call site. Because the helper owns the fd, pid and thread, the fixture's TearDown goes away and the helper's destructor must do the same cleanup.

One alternative is a gtest base fixture class in support. I prefer a plain member object because it composes: a test can hold two daemons, or use one outside a TEST_F. FreePort moves as well, as testing::FreeTcpPort, since NoDaemonMeansNoPort still needs a port nobody listens on. RecordedSentences becomes a static helper that takes the log file name relative to the nmea data directory, so other recordings can be used.

The edge cases need care. Stop must be idempotent, because the test may stop the daemon early and the destructor then runs again; the old code guarded this with daemon_ <= 0. StopFeeding likewise must tolerate an already-joined thread. The old TearDown stopped the daemon before stopping the feeder, which lets a blocked write on the pty fail once the reader is gone. I should probably keep that order in the destructor. When the child exits during startup, the pid has to be cleared so nothing kills a reaped process. An empty recording should be reported as a problem instead of asserting, and the feeder's modulo over sentences() would otherwise divide by zero.

Also to change: the build files need the new support source added to the test support library. The includes in this test that only the old code used can probably be trimmed, including pty, wait, socket and fstream. That needs a look, because Clock and some socket bits may still be used further down the file.

For tests, the existing ones are the check. Sentences must still arrive as sent. The feeder stopping via StopFeeding must drain and then release waits. Stopping the daemon must end the waits. With no gpsd installed, the fixture must still skip rather than fail. I'd also confirm that repeated runs leave no stray gpsd processes behind.